The device choice page handles only one failed update at a time. If two mice or receivers are left in their boot loaders, only one can be offered for repair. A device that waits there with no repair image that fits it is never mentioned, so the user just sees "no device". The search for waiting devices also runs on the GUI thread during every rescan, and each hot-plug can freeze the page. The page should keep and name every device left for repair, say which waiting devices have no image, and stay responsive while it looks.

Today `applyRepairState` checks one registry value and switches between `RepairText` and the no-device caption. `dropStaleRepair` runs `FailRecordIsStale` on that single record against `m_scannedDevices` and hands it on with `PassFailRecordOn`. `offerRepairOfWaitingDevice` calls `WaitingDeviceRecord` and writes the result only when nothing is recorded yet. Three things cause the trouble: the single record, the caption that knows nothing about waiting devices, and the boot-device search, which is probably a device enumeration per model and runs synchronously from the rescan path. The records side now offers a list (`ReadFailRecords`) and a `BootCensus` taken by `TakeBootCensus` from any thread. I want the page to build on those instead of extending its own single-record checks.

So the page keeps `m_census` plus running and again flags, and runs the census in its own `QThreadPool` limited to one thread. If a rescan comes while a census is running, it only sets a flag to ask for one more afterwards. A burst of hot-plug calls then gives at most one follow-up, not one thread per call. Each request takes a ticket from a global counter. The answer is posted to the application object rather than to the page, and an answer whose ticket is not the page's current one is dropped, so a page that was rebuilt ignores an old result. The pool is the last member, so it is destroyed first and waits for a running census before the other members go. `showCaption` lists the recorded devices while the repair button shows, and then the waiting devices that no image fits and no record covers, using `SameRepairDevice`. It falls back to the no-device text only when both are empty. This needs two new translatable strings.

Tests should cover these cases. Two waiting devices both appear in the caption. A waiting device without a fitting image is listed as such. Several rescans during one census cause exactly one more census. A stale ticket's answer changes nothing, and destroying the page while a census runs is clean.